The profile panel has no way to aim a video at a target file size. The MP4 and WebM formats should offer "fit in size" choices in the video bitrate list, including a custom size that the user types in MB. Each file row should show the size its job is expected to come to under the current choices. That lets people who need to meet an upload or attachment limit see the outcome before they convert. Cancelling the custom-size prompt with no size already kept should leave the earlier bitrate choice in place. The size entries should explain what "MB" means.

Right now `optionPicked` just writes the combo index into the matching `OptionList` of `model_` and does nothing else. `mirror` fills each combo from the model's entries and sets the current index. `writeOutputTags` only passes the format tag to `files_`. Nothing in this view knows about a size target, so picking a fit entry has no effect beyond the stored index, and the rows never show an estimate.

The custom entry needs a number that the list itself does not hold. I'll keep that value outside the view, stored as MB text in the options (the window front end reads `fitSizeMegabytes` from there), and hand the view a reader and a writer through `bindCustomFit`. That keeps the view free of any knowledge of where settings live. When the picked video bitrate entry's text equals `CustomFitEntry()`, I'll prompt with `QInputDialog::getDouble`. It gets the caption and label from texts, defaults to the kept value or 25, and takes 0.01 to 1e9 with two decimals. A confirmed value is written back through `NumberText`. The prompt counts as successful if the user confirms or a positive size is already kept. That way, reopening and cancelling doesn't throw away a size that still works.

If it fails, I restore the earlier selection in the model and also in every combo bound to that list. I do the combo part under a `QSignalBlocker` so `setCurrentIndex` doesn't come back into `optionPicked`. Reverting only the model would leave the combo showing an entry that isn't in force.

Expected sizes come from `TakeChoices` with the current volume factor, an empty output directory and no app dir. I then add `fitCustomBytes` from the bound reader, or 0 when nothing is bound. I give `files_` a callback that returns `ExpectedSizeText` or an empty string when `ExpectedBytes` has no answer. The callback captures the choices by value so later edits don't race it. This has to run after every option pick and after format changes, and format changes already go through `writeOutputTags`, so I call it from there too. In `mirror`, every entry for which `FitLimitOf(entry, 1)` gives a limit gets the `kFitToolTip` tooltip explaining 1 MB = 1,000,000 bytes. The 1 there is probably a placeholder custom size, so that the custom entry qualifies as well.

Tests should pin down four things. Cancelling the prompt with no kept size restores both the model index and the combo without emitting a pick. Cancelling with a kept size keeps the custom entry. A confirmed value is written as MB text. Row estimates change when the format or bitrate changes and are empty where no estimate applies. The CLI's `--fit-size` path and its dry-run "~N MB" line come from the same `ExpectedBytes`, so GUI and CLI estimates should agree.